When a draw is saved, the record, history log, draw order, state and settings all go through one journalled commit that can be finished after a crash. The proof audit lines and the draw's own side files (the withdrawn list and the hall pools) are not part of that commit. A crash or power cut mid-save can therefore leave the audit trail or those files out of step with the saved records. I want them saved together with the draw and recovered the same way, so a proof sheet always matches what was actually drawn.

Today `Journal` holds the `DrawCommit` plus two offsets, `recordAt` and `logAt`. `serialize` writes a header of `record=`, `log=`, `order=`, `state=` and `set=` lines, then `end`, then the record block, log block, order text and state text in that order. `parse` reads them back and requires the lengths to use up the text exactly. `apply` writes the record, order, state, settings and then the log. It removes the journal only when record, order, state and settings all succeeded. `finishPendingCommit` replays `apply` in recovering mode, where appends are made good from the saved offsets instead of being repeated.

The audit log and the withdrawn and hall-pool files are written outside this path, so their consistency with the records depends on luck. The fix is to carry them in the same commit. The audit text becomes an append block, `auditBlock`, handled just like the record. The side files become a list of name and text pairs in `c.files`. Building a second journal for the proof data would only move the problem: two journals could each be half-finished.

I handle the audit block like the record: I note the file's length as `auditAt` when the journal is written, using `fileLength(programDir / kAuditLog)`. On recovery I call `appendMissing` from that offset. Outside recovery I skip `appendFileDurable` when the block is empty, so a draw with no audit lines never touches the file. The `audit=` header line is written only when there is a block. Journals without it still parse, with `auditLength` left at 0, which keeps older pending journals usable. I write it right after the record, behind its own stop point (`CommitStep::Audit`), because the audit lines describe those records. `resumeAfterPending` needs a matching `resumeAppend` for the audit log between the record and the log.

Each side file goes in the header as `file=length|name`, and its body follows the state text in the same order. `parse` accepts only `files::kWithdrawn` and `files::kHallPools` as names, since a journal never writes anything else. A missing bar gives an empty name, which is then rejected too. This keeps a damaged journal from writing some other path under the program directory. The files are written with `writeFileAtomic`, so replaying them during recovery is harmless. I fold their success into `stateWritten` instead of adding a flag, because they belong to the draw's state.

Alongside this, `CommitResult` needs `auditWritten` and `CommitStep` needs `Audit`, and both are declared elsewhere. Both places that decide completion must include `auditWritten`: the journal removal in `apply` and `out.finished` in `finishPendingCommit`. Otherwise the journal could be deleted while the audit lines are still missing. The callers that assemble a `DrawCommit` probably also need to fill the new fields, and I still need to check them.

Tests should pin down several cases:
- A serialize/parse round trip with audit lines and both files.
- A journal with no `audit=` line parses as before.
- A `file=` line with any other name, or with no bar, is rejected.
- Interrupting at `CommitStep::Record` or `CommitStep::Audit` and then running `finishPendingCommit` leaves the audit log with the block exactly once and the side files with the committed text.
- A failed audit write leaves the journal in place.
- An empty audit block does not create or alter the audit file outside recovery.